With a Shining Force II battery save open, the Switch command can still move the editor to the other game. The slots in a battery save use the layout of the game that wrote them, so editing under the other game reads the wrong fields, and saving can put values where the real game never looks. Switch should leave the game of an open battery save unchanged and tell the user why, under the caption "Switch": "'<path>' is a Shining Force II battery save; it is edited as Shining Force II only". After this, edits must still save into a slot the game loads.

Switch flips the editor between the Shining Force games. I expect it only changes `state.session.game` and re-reads the open data under the other game's layout. That works for data that can be read either way. It is wrong for a battery save. The battery-save test shows that opening one picks its game from the file and shows the first slot that game would load, so the file's layout is tied to that game. After a switch, the fields would come from the wrong offsets, and Save would write the other game's record shape into SRAM that the original game still reads as its own.

There were other options. Switch could be disabled whenever a battery save is open, but then the user gets no reason for it. Switch could convert the slot to the other game's layout, but that would make a file the original game cannot load. The better fix is to keep the game, leave the window as it is, and show a message under the "Switch" caption that names the file and its game. That way the command does something the user can see, and nothing is corrupted. The check should come before the game changes, so the title, the enabled actions, and the displayed slot all stay the same.

The test needs a Shining Force II battery save. The first battery-save test already copies `blastem-sf1.sram` from the emulator files by hand, so I'll move that into a fixture helper that takes the emulator file name and the target name, and I'll use it for `blastem-sf2.sram` too. The new test opens the file and triggers Switch. It then checks that the game is still `kSf2`, that the title still reads "Tavrel - game.srm - Shining Force II", and that `kAttMod` is still enabled. It checks the recorded prompter call for the exact caption and text.

Checking that nothing changed isn't enough. The test also has to show that an edit still goes to the right place. So it types 99 into `kHpMax`, saves, opens the file again, and expects 99 back. That proves slot 1 is still a slot the game loads and the write used the correct layout. I'll leave other kinds of file to how Switch already handles them; they still need a look.